Today `vantari` encode reads the whole input into memory and only then refuses it if it is larger than an LZ77 stream can hold. An oversized file or pipe is therefore read in full just to be rejected, and it should be refused while it is still being read. Separately, decode prints its byte-count report on standard output, which mixes it with data when the output goes there. The report belongs on the error stream.

Encode calls ReadInput on files[0], which fills `input` with the entire file or standard input. It then compares the size with graphics::kLz77MaxLength and prints its own "larger than" message. The check is right, but it comes too late: a huge file or an endless pipe is buffered whole before the refusal. ReadInput is gaining a byte limit. ReadStream stops and clears the data once it passes the limit, the platform read takes the limit too, and ReadInput itself reports "larger than … the most it may hold" for a path or for the standard input. So I pass uint64_t(kLz77MaxLength) and drop the local size check and its message. The exit code stays 1. Input exactly at the limit must still be accepted, because the read only fails when the size goes strictly over it.

In Decode, the "%u bytes from %u bytes of stream" line moves from io.out to io.err. When files[1] is "-", the decoded bytes go to standard output, and the report would corrupt them. Tests should cover several cases: a file one byte over the limit is refused with the new wording, a file exactly at the limit encodes, piped input over the limit fails, and decode to "-" leaves stdout holding only the data.